Looking up the same word again in a loaded FST repeats the whole net walk, so repeated lookups cost as much as the first one. Repeated short words should be answered quickly from earlier results. The FSM must remain usable from many threads at once.

Today fst_lookup checks the object and, for modes that use the client dictionary, consults it first. It then encodes the word, picks the net and walk for the mode, and grows the frame and coded buffer until apply_fst or apply_fst_inverse fits. Nothing is remembered between calls, so a word that is seen often is walked from scratch every time. I want a per-FSM memo, keyed by word and mode, that holds what the walk produced. It goes on the FSM as a unique_ptr to a LookupMemo and is created with nothrow in read_fsm after build. If allocation fails, the memo is simply absent and lookups walk as before.

Because the FSM is shared across threads, the memo has to lock, and the header comment needs to say so. To replay a result, I need to know how many client bytes the walk wrote. So the Walk records a written extent, and the apply functions report it through an optional out-parameter. I split the walk out into walk_word, and only words up to 64 bytes are memoized. A test should confirm that repeated lookups return identical bytes and return codes across modes. It should also cover that the dictionary-first results are still handled correctly and that long words still work.